WebP files are loaded ignoring the requested scale, unlike PNG or TIFF. Callers that ask for a smaller rendering, such as previews, get the full-size WebP picture. WebP loading should honour the scale wish, just as the other formats already do.

In the GraphicKinds constructor, PNG and TIFF are registered with lambdas that take a ByteSource and a ScaleWish and pass both on to their readers. WebP is registered through plain(ReadWebpGraphic). plain is probably an adapter that turns a reader taking only a source into the two-argument form by throwing the wish away. That would explain why WebP never scales. The fix is to let ReadWebpGraphic accept the ScaleWish and register it with the same kind of lambda PNG uses. I am not tweaking plain, because dropping the wish is presumably its whole purpose.

ReadWebpGraphic's declaration and body elsewhere need the new parameter and must actually apply it when decoding. After that, plain may have no users left, which I still need to check. A test should load a WebP with a scale wish smaller than the image and assert the result has reduced dimensions. A default wish should still give the full size.